Setting annotation security walks every page of the image control, and each page it passes is decoded and painted on the way, which is slow and flickers. Only the page that is current when the walk finishes should be painted, once. A failure inside permission initialisation should also be traceable to the read or the write of the permission.

Today do_set_annotation_security loops over control.pageCount() pages, and the page view keeps updating while it goes. Other paths that walk pages, such as do_view and the bogus-data text adjustment, now hold a QelEzPageWalk for the duration. That guard switches off updates on the control's m_view for the first holder and switches them back on when the last holder leaves. I take the same guard here and declare it before the try, not inside it. That way its destructor runs whether the body returns or throws, and updates are never left off. Because holds are counted, nesting under an outer walk is harmless: only the outermost release posts the single paint. If the control is closed while the road yields, the QPointer makes the release a no-op.

In InitPerm, the single call to rewritePerm gives one trap position for two operations. I split it into GetPerm followed by SetPerm, with at(2) between them. A failure then reports whether reading or writing the permission broke. Whether this keeps rewritePerm's exact behaviour still needs a look at rewritePerm itself. A test should check three things: updates are disabled during the walk, exactly one paint follows it, and updates come back on after an exception partway through.